Undo's file matching gives up too easily on file systems that identify files by inode number. If a file keeps the run's inode but has been touched since, undo answers "cannot tell" even when its bytes are exactly what the run left. Such a file should be taken back. The test covering this case should also stop passing or failing at random.

In compareFiles, the InodeNumber case treats a matching inode as decisive. If the file is untouched it returns Same, and otherwise it returns CannotTell. It never looks at sameBytes, although it does when the inode differs. A number can be freed and given again, so once the file has been touched a matching inode says nothing about which file this is. But if the contents equal the run's bytes, putting it back does no harm, whichever file now holds the number. So for a matching but touched inode I return SameBytes when the bytes match and keep CannotTell otherwise. The untouched case still returns Same. I considered trusting the matching inode outright, but that would undo a stranger's file that only happens to reuse the number.

The test in undoTakesBackOnlyTheRunsFiles writes a new file and, on ext2, expects the inode number to be given again. The new file's modification time can fall within the run's second, so it may look untouched and be matched as Same by chance. I push its mtime ten seconds later so it always counts as touched. Then the test pins the real rule: after a "replace" with different bytes the file is not taken back, and when the bytes match the run's it is.